The bold "Поиск" caption on the main window's search button sits off-centre. It is pushed to the right, because the two leading spaces used to widen the button are drawn as part of the text. The word should sit centred in the button at startup and stay centred each time the options dialog's Apply reapplies the toolbar skin. The button should keep its extra width.

Right now TToolbarSkins::ApplySkin sets the search button's text to "  Поиск" in bold. It then fixes the width to the skin button's ButtonWidth plus the bold horizontal advance of that caption plus 16. The two blanks do their job of widening the button, but they are rendered, so the visible word is shifted right by half their width. My fix is to set the caption to plain "Поиск" and still measure "  " + caption for setFixedWidth. The width stays what it was, and the centred text layout places the word in the middle. I prefer this to adding padding through margins or a stylesheet, because it changes only the one sizing expression. The width keeps coming from the skin's ButtonWidth and not from the button's current width, so reapplying the skin does not make the button creep wider.

The test should show the window, then measure the caption's horizontal margins at the start and again after repeated btnApplyClick calls. It grabs the button twice, once with its text and once with the text cleared, and takes the first and last columns where the two images differ. The left and right gaps to the edges should differ by at most one pixel, which allows for rounding. It should also assert that some column differs at all, so a blank caption cannot pass.